The tests cannot yet show how a new song or a conversion behaves when the disk is full. Someone needs to be able to run such a case against a small private file system that has been filled almost to the top. Since the GUI tests run with Qt, forking for that must only happen when no other thread is alive; otherwise a test could hang.

This header already runs a body in a forked child with a tmpfs mounted at a given folder. A full-disk test needs two more things. First, it needs a way to fill that tmpfs up. Second, it needs a guard against forking while other threads run. A thread that holds a lock at the moment of fork leaves the child waiting on that lock forever. So I count the entries in /proc/self/task and fork only when there is exactly one. The form fixture probably waits for QThreadPool's idle threads to finish first and skips the test if the count is still above one.

To fill the disk, I write 4096-byte blocks unbuffered until a write falls short. Then I write single bytes until fputc fails, which uses up the last partial block. Optionally I truncate the file afterward so that about `room` bytes come free again, rounded to the file system's blocks. I clamp the new size at zero so a large `room` cannot underflow. If the file cannot be opened, the function simply does nothing; if its size cannot be read, it leaves the file as full as it got. The test should pin down the "disk je plný" box that names the file. It should also check that only the filler file remains in the folder.